Moves now go through the change journal as a whole chunk, with a single record step and a single done-marking step, instead of one file at a time. The crash-test helper program can only kill a single move or a folder removal, so nothing checks what happens when a chunk dies partway through. I want the helper to be able to kill a chunk of moves at three points: once its records are durable, after its second file is moved, and after all files are moved and synced but before they are marked done. The next open must then leave every file intact and in exactly one place.

Today the helper has three kinds of run: record or rename of one file, a single Move killed after it is recorded or after it is moved, and a Move followed by RemoveEmptyFolder killed around the folder's record. Each kind takes a fixed number of arguments, and anything else falls through to the `argc != 4` check. The organiser now builds a list of from/to pairs and hands it to a batched journal.Move. That path records every move before any file is renamed and syncs the folders before the done marks are written, and none of those windows is ever interrupted by a kill.

I'm adding a mode that takes a target and any number of files. I detect it by the "chunk-" prefix with `argc >= 5`, and it must come before the `argc != 4` fallback. The rest of the argument gives the name of the step to die at, and I kill the process from the move step hook. For the "moved" step I count calls and kill only on the second one, so some files are already at their target and others are not. Each file goes to TARGET/<argument index>/<filename>. That keeps files with the same name in different albums from colliding, and it makes the journal create a fresh folder for every move, which lets the test check that made folders are dropped. If the call returns at all, the helper exits with 4.

The test should run each kill point separately. It should check that every file is at exactly one of its two places with its original bytes, and that the number at the new place is 0, 2 or all of them. At the next open it should confirm that all records are resolved, that a single action holds only the moves that happened, that undo restores the library byte for byte, and that the target tree is gone.